When a replay script hits an error inside a game command, such as a design with a broken image, the whole scripted run aborts with an exception. In the window the same error is shown and play continues. Replays should match that: report the error through the usual error display, keep running the remaining lines, and leave the game in the same state the window would.

Today TReplayRunner::RunLine calls the form's handlers directly: DesignItemClick, NewGameClick, Demo1Click and StopGameClick. Anything they throw escapes RunLine and ends the run. Pause is done by toggling Pause1 and then calling PauseGameClick by hand. Tick calls Timer1Timer directly. In the window, menu commands and the timer go through wrappers that catch and show errors. That is the real gap: the script skips the layer the user always passes through. So I'll wrap each of the four command calls in ErrorReport's guard, with a comment saying errors are shown and the run goes on. For pause, I'll trigger the action instead of toggling it. Triggering probably both flips the check state and fires the same slot the menu uses, so it should get the window's handling, though I still need to confirm that connection. Script errors like "seed needs a number" must still throw EReplayError, so those stay outside any guard.

For ticks I'll call OnTimer1 rather than Timer1Timer. That path stops Timer1 on error and shows the message, the same as the real timer. This means moving OnTimer1 from private to public in the form's header, with a comment. A test should build a design whose Image6.bmp is garbage and capture messages with a handler. It should then check three things: running "design Broken", "new" and "tick 3" does not throw, exactly one message naming Image6.bmp is shown, and the round ends in gsPlaying.